A host cannot ask a running interpreter to stop from another thread. It has to wait for the step to return, and a long step can keep it waiting for a long time. When the system refuses memory, std::bad_alloc unwinds straight through the host instead of failing the step. `__end` always runs to completion inside a single call. Natives cannot tell which context or group made the call they serve, and cannot list the live contexts. I want a stop request that any thread can make at any time and that the stepping thread honours promptly, memory failure reported as a normal error, an option to run `__end` across steps, and richer call and context information for natives.

Today `step()` validates a fresh program, marks the run Running and calls `run_pass`, which drains the queue of contexts. If the root is still alive, the run is Paused. If not, the run is already Ending or goes through `run_end`, which sets Ending, replaces the root and loops over `__end` until it finishes. Nothing in that path looks at a request from outside. The public `Interpreter::step` and `Interpreter::end` call into the impl with no guard, so a `bad_alloc` thrown from the scheduler or a helper reaches the host. `current_call` builds a `CallSite` from the address and the position, adjusting for wrapper contexts inline, and carries nothing about the context itself.

For stopping, I'll use an atomic `stop_requested` flag with relaxed ordering, read through `stop_due()`. The Python binding calls `request_stop` without taking any use of the object, because `run()` holds it exclusively. A lock would defeat the purpose, since the request has to land while a step is under way. Polling the flag on every instruction would tax the hot loop, so I check it at the start of a step, after the pass, after each context the scheduler runs in `drain_queue`, and at check points. When `pass_check_point` returns false with no failure set, that now means a stop was asked for. The instruction loop then yields and the scheduler breaks out of the pass. Any of these hits hands off to `stop_in_steps`. To support that, I split `end()` into `terminate_leaves` and `run_end`, so the leaf termination can probably be reused on its own.

The flag's lifetime needs care. A request that arrives while the run is Ending or Ended is void, so the next step clears it. `run_end` clears it too, because it promises to run `__end` to completion. `reset` clears it along with `ending_in_steps`. For `end_in_steps`, when the root dies and the option is set, `step` calls `start_end_in_steps` instead of `run_end`, which probably starts `__end` without finishing it. On a later step, when that root dies and `ending_in_steps` is set, the run moves to Ended and returns true.

For memory, allocations inside the instruction loop are charged and checked where they happen, through `charge`, `grow_stack` and `grow_frames`. Wrapping every instruction in a try block would cost too much, so the remaining allocations in the scheduler and helpers get a single `catch (std::bad_alloc)` at the public `step` and `end`. That catch turns the exception into `out_of_memory()`, and the existing `remember_failure` path then records it. `reset` calls `recount_memory`, and roots come from `new_context()`, which presumably assigns ids and charges memory.

For natives, `current_call` now returns the context id and group and uses `position_of` in place of the inline wrapper logic, which I expect keeps the wrapper adjustment in one place. `drain_queue` records the `running` context, and `run_pass` clears it once the pass is over. `contexts()` exposes views of the live contexts. `in_native_call` reads a thread-local `NativeDepth::depth`, declared with the initial-exec TLS model so reading it stays cheap.

Tests should cover several cases. A stop requested from another thread during a long loop should end the run at the next check point. A request made between steps should be honoured at the start of the next step. A request made while ending should be dropped and should not affect a later run. A request made during `__end` run by `run_end` should be ignored. With `end_in_steps` set, `__end` should be able to pause and later report Ended. An allocation failure should surface as an error with a recorded failure rather than an exception. `call_site` should report the context and group, and `contexts` should list the live contexts. Finally, `reset` should clear a pending request.